The change-type labels that appear in a setting change ("Global Preference", "Folder Override", "Remove Override", "File Extension") are defined in scattered places today. One is a free constant, two sit on the folder scanner class, and one is a bare string literal in the engine. Anyone who adds a kind of change, or reads the JSON, has no single list of the possible values. The literal can also drift from the rest without any check catching it. I want one authoritative set of change kinds with their display text, used everywhere, including the tests. The emitted strings must not change.

Right now the folder-scanner tests build their expected `SettingChange` values from `FolderScanner::kFolderOverrideChange` and `FolderScanner::kRemoveOverrideChange`. The preferences manager uses `kGlobalPreferenceChange`, and the engine's `extensionChange` writes "File Extension" inline. The label is really a property of `SettingChange` itself, not of the scanner, so keeping two of the four on `FolderScanner` makes the tests reach into the scanner for text that belongs with the struct. A stray literal like "File Extension" is also exactly how a typo slips into the JSON.

I'm replacing these with an enum, `ChangeType`, and a constexpr `changeTypeText` next to `SettingChange`. The switch covers every enumerator, so a compiler warning on a missing case flags a new kind that has no text. The trailing empty-string return only satisfies the compiler. I'm keeping `changeType` as a string field rather than turning it into the enum. That leaves the struct and its JSON shape alone, and the tests still compare plain `SettingChange` values with `operator==`. The texts must match the old ones exactly, because they are what the JSON carries. In this file, the `folderOverride` and `removal` helpers switch to `changeTypeText`, and the scanner's two static constants go away. I'm also splitting the scanner's planning into `collectPlanTargets` and `planStore`, with store files kept in a set so they are deduplicated and in path order. That split shouldn't alter what the tests expect.

The excluded-path loop in the paths test gets reflowed to one entry per line, which is purely formatting. The same paths are still asserted as excluded. The existing comparisons on `SettingChange` do not pin the label text down. Since they now build expectations from the same function the production code uses, it is probably also worth one direct check that each `ChangeType` maps to its literal string.